Choosing "Load Borvanta Configurator" from the tray menu, or double-clicking the tray icon, does nothing when the configurator is already running. The user can't tell whether the click worked. Instead, the running configurator should be brought to the front, restored if it is minimised.

Today both OnLoadConfigurator and the WM_LBUTTONDBLCLK branch of OnTrayNotify check IsConfiguratorRunning and only call LaunchConfigurator when it is false. When the configurator is already up, the request is silently dropped. That check also counts any process with the configurator's image name, including another user's or one on another display, so the click can be swallowed even though nothing is visible to this user. I'll move the decision into one shared helper, OpenConfigurator. It raises a running instance and launches one otherwise. Both call sites collapse to that single call, and the double-click still returns 0 so the menu never opens.

The helpers need work too. IsConfiguratorRunning should count only processes of this user on this display, using a new platform IsProcessOfThisDesktop check. Raising should first look for the window class in this process and restore it if iconic. Failing that, it asks the display backend to activate another process's window. The timer kill before the call stays as it is. A test should pin down that a same-named process from another display or another user is not counted, and that one on this display, with or without a screen suffix, is.